The chat window's message list grows without limit. Each datagram from the peer becomes a new row that is never dropped, so a peer that keeps sending, or floods, pushes memory use and redraw work up until the window stops responding. The list should keep only the newest 10,000 items, dropping the oldest first, and a burst of datagrams should not stall the window. The window also accepts datagrams from any port on the peer's address. It should show only those that come from the port the peer's role binds.

Today `LB` is a `Gtk::ListBox`. `AppendItem` builds a new `Gtk::Label` for every item, appends it as a row, makes that row non-focusable and pushes the text onto the `lb_items_` vector. Nothing is ever trimmed. `Command1_Click` empties the list by removing children one at a time. `Winsock_DataArrival` checks only `bound_` and whether the sender's address equals `peer_address_`. A datagram from any other port on that host therefore gets through.

The cost is per row and per datagram. Every received datagram holds a widget for good and changes the list box right away. A flood means tens of thousands of live widgets and just as many layout changes. Capping the stored texts alone would not fix this: `ListBox` would still hold up to the cap in widgets. I am switching `LB` to a `Gtk::ListView` over a `Gtk::StringList`, wrapped in `Gtk::NoSelection`. A `SignalListItemFactory` sets up a left-aligned label that is neither selectable nor activatable, and binds the string into it. The view recycles those labels while scrolling, so widget count follows what is on screen and memory follows the texts. `DisplayText` returns a `Glib::ustring` so the result can go straight into the model.

To make a burst cost one model change instead of one per datagram, `AppendItem` stops touching the model. It pushes the display text onto a pending deque and, if no idle handler is connected yet, connects one that calls a new `FlushItems`. `FlushItems` works out how many shown items must go so that shown plus pending stays within `kMaxItems` (10,000). It does one splice at the front to drop them and one splice at the end to append the pending texts. Both `lb_items_` (now a deque) and the pending deque are trimmed to `kMaxItems` as items arrive. Pending therefore never exceeds the cap, and the drop count is never more than what is shown. The idle connection has to be cut in the destructor so it cannot fire on a dead window. `Command1_Click` must clear the pending texts as well as the model and `lb_items_`, or an earlier burst would reappear after a clear.

For the port check, `CBind_Click` already has `ports.remote` when it records `peer_address_`. I store it in a new `peer_port_`, and `Winsock_DataArrival` gains a `sender_port` argument that must match it. The socket wrapper, and whatever calls this handler, probably need a look to pass the port through. The fake socket's `Deliver` needs a port argument with a sensible default.

In the header, `LBItems` can no longer return a reference to a vector, so it returns a copied vector from the deque. I am adding `LBModel()` so tests can see what the list actually holds, along with the new include set (listview, stringlist, deque). Selection is now handled by `NoSelection` and the factory's non-selectable items, no longer by a selection mode on the box.

Tests should cover several things. The model starts empty. A sent line never ends up selected in the view's model. The model reaches the expected count once the main loop runs, which needs `WaitFor` because the flush is deferred. A NUL shows as U+2400 in the model string and in an on-screen label with xalign 0. Datagrams from the peer's address on any other port are ignored. After one own line and 20,000 deliveries, exactly 10,000 items remain, the newest last and the own line gone.